Only the GUI reacts cleanly to SIGTERM, SIGINT and SIGHUP: its main window closes instead of the process dying outright. ktr640-cli is gaining link commands, including writing to several radios at once, and a transfer there should also stop in an orderly way when the user presses Ctrl-C or the process is sent a signal. The signal handling should serve both programs, and the GUI's close-on-signal behaviour must stay the same.

CloseOnSignals does all of its signal work itself. It uses a file-static self-pipe made with pipe2 (O_CLOEXEC, O_NONBLOCK) and a sigaction handler, with SA_RESTART, for SIGTERM, SIGINT and SIGHUP. The handler only writes one byte to the pipe. A QSocketNotifier on the read end drains the pipe and calls window.close(). The destructor puts SIG_DFL back, deletes the notifier and closes both ends. If pipe2 fails, the signals keep their default action. None of this depends on a QWidget except the last close() call, and that coupling is what stops the command-line tool from using it. I don't want to copy the pipe and handler code into the CLI: the pipe is a single global, so two copies would each install their own handler and fight over the same signals.

So I'll move the mechanism into its own QObject, SignalEvents, which emits a received signal. CloseOnSignals then only creates one parented to itself and connects received to QWidget::close, with the window as the context object. Its destructor and its notifier_ member go away, and the header drops the QSocketNotifier forward declaration. The new class has to keep the same details: restoring the default action on destruction, leaving the signals alone when the pipe cannot be made, and draining every pending byte so that repeated signals close the window only once. The CLI can then probably hook received to cancel its transfers. Tests should check that the GUI still closes on SIGTERM, and that a running ktr640-cli transfer that is sent a signal stops and exits instead of hanging.